The GDI benchmark's long-path and long-text generators count characters with ad hoc byte tricks that assume every non-ASCII word or folder is made of 3-byte characters. Any other mix of scripts would miscount and produce inputs of the wrong length. Character counts should be correct for any UTF-8 content.

LongPath and LongText build benchmark strings up to a requested character count. For a folder, LongPath tests whether the byte after the slash has its high bit set. If it does, it assumes one slash plus (size − 1) / 3 characters. LongText checks the first byte of each word the same way and divides the size by 3. Both guesses hold only when a string is either pure ASCII or entirely 3-byte sequences. A mixed word, or 2- or 4-byte characters, gives the wrong length, so the cutoff against characters is off.

Instead of patching these heuristics, I'll use the shared Utf8Length from platform/rtl/Utf8.h, which counts code points properly. That means including the header. I should confirm that Utf8Length returns a size-like type so the static_cast<int> fits. It also needs checking that the function treats malformed input sensibly, though these literals are probably valid. A test should pin down that each generated path or text has exactly the requested number of characters, or fewer when the next piece would exceed it.